The command-line help for a choice setting with many values, such as the text encoding, squeezes every value into the option's value name. That gives an unreadably long "--encoding <auto|utf-8|…>" line. Such options should show a short value name, with the allowed words listed at the end of the help text instead.

Right now addSettingOptions always names a Choice setting's value by joining wordsOf(setting) with '|'. It ignores setting.valueName, which the struct comment says is only for Int, Double and Words. For a choice with only a few words that reads well. For the encoding setting, with its long list of names, the option column blows up. I want a choice to keep the old behaviour when it has no valueName. When a choice does carry a valueName, that name should be used and the words should go after the help, joined by ", " and ending with a period. The encoding entry's help gets rewritten to end in "<name>:" so the appended list reads naturally, and the Setting comment needs updating to describe the new use of valueName.

I considered listing the words only in the help for every choice, but short choices are clearer inline, so I key the behaviour on whether valueName is empty. help and valueName stop being const so they can be adjusted. A test should check two things. An encoding option's value name is "name" and its description ends with the comma-joined words and a period. A short choice still shows the '|'-joined words and an unchanged help.